Controls can be given DragKind = dkDock, but there is no way to find out when a dock drag begins or ends. Delphi-style layouts that name OnStartDock or OnEndDock handlers, for example on a skinned label, do not bind those handlers on read, and saving the form loses them. The two dock events should exist on every control, fire for dock drags in place of the plain drag events, and be published so that form layouts read and write them like the other events.

Today TControl publishes OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag, but it has no dock counterparts. A layout naming OnStartDock is therefore either rejected or dropped, and ComponentToText never writes it. I plan to add FOnStartDock and FOnEndDock with getters and setters. OnEndDock can reuse TEndDragEvent because its signature is the same. OnStartDock needs its own TStartDockEvent, which takes a TDragDockObject*; a forward declaration next to the other event aliases is enough. I will also add virtual DoStartDock and DoEndDock, and a DragStarted helper that chooses between DoStartDock and DoStartDrag by DragKind. The end path makes the same choice, so a dock drag raises only the dock events and OnEndDock's target is the site, or nullptr when the control is floated or the drag is cancelled.

Both events then go into the PublishedProperties table, in alphabetical order beside OnEndDrag and OnStartDrag. Because the table lives on TControl, descendants such as TSeCustomLabel pick them up with no further change.

This test covers the streaming side. A TDockLabelForm registers LabelStartDock and LabelEndDock through TPublishMethods/RegisterMethods. It reads a layout in which a TSeCustomLabel with a Chinese caption and DragKind = dkDock names both handlers, asserts that both handlers are bound, and checks that ComponentToText writes both lines again. A separate mouse test should confirm that a dock drag onto a dock site produces exactly "start dock" then "end dock", with no drag events. It should also check that the target is the site, that the control is reparented there, and that the dock rect is where the control stood when the drag began.